Summarising a GRIB edition 2 message whose section length field is larger than the bytes actually present can wrap the walk position, sending the section walk backwards or into a loop instead of stopping. Wide length fields with the top bit set can also overflow when decoded. The summary should end cleanly on any section that runs past the available bytes and treat absurdly large numbers as missing.

Right now `octets` builds a big-endian value into a signed `long` by shifting left eight bits per octet, so a wide field with high bits set shifts into the sign bit and yields a negative or undefined result. I probably have 8-octet length fields in mind, but the call sites still need a look. I want to accumulate into `uint64_t` and return `MISS` for anything at or above 2^48, since no real length comes near that. Callers already treat `MISS` as absent, so they need no other change. In `edition2`, a 4-octet section length passes the `len < 5` check even when it runs far past `n`. The old code skipped reading such a section but still did `at += static_cast<int>(len)`, and a length near 2^32 wraps when cast to `int`. That moves `at` backwards or to a garbage offset, and the loop keeps going.

The check the code already has, `at + len <= n`, only guards the read and not the advance. So I'd rather stop the walk as soon as `len > n - at`, writing it in that form so nothing is added that could overflow. A section cut short can't be followed by a trustworthy next section anyway. Sections that fit are read as before. Tests should cover a section 4 length just past the buffer end, one near 2^32, and an 8-octet value with the top bit set, which should come back as `MISS`. Each should give a clean result with `product` false where section 4 wasn't reached.